The Win32-style file layer on this platform has gaps that a job runner depends on. A handle used after CloseHandle is not reliably refused: it can reach freed memory or a descriptor that now belongs to another file. SetEndOfFile, LockFileEx and UnlockFileEx are missing, so two jobs cannot take turns on one shared file. CopyFileW onto its own source, reached through "./" or a symbolic link, is not checked and may damage the file. These calls should act as on Windows: with the same results, the same error codes, and no change to unrelated files.

At present CreateFileW allocates a tagged File_Handle on the heap, and as_file rejects null, INVALID_HANDLE_VALUE, and any pointer whose tag does not match. That catches foreign values. It does not catch a handle that has already been closed. After CloseHandle the object's memory is freed, so reading the tag reads freed memory. If the allocator reuses that block for the next CreateFileW, the stale handle quietly names a different open file. The existing StaleAndForeignHandlesAreRefused test opens and closes "b" but never uses that handle afterwards, so it never exercised this.

My fix is to keep open files in a table keyed by handle values taken from a counter that never repeats. Once a value is closed it is gone for good, so every later lookup fails cleanly with ERROR_INVALID_HANDLE. A mutex guards the table because jobs may run on threads, and the table is never destroyed because files may still be closed during exit. I prefer this to checking the tag more carefully, since no check on freed memory can be trusted. Each entry point then asks the table for the descriptor instead of casting the handle.

The header needs new declarations: SetEndOfFile, LockFileEx and UnlockFileEx, an OVERLAPPED struct whose Offset and OffsetHigh give the lock position, MAXDWORD, the two LOCKFILE flags, and ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED. For locking, the Windows rule is that two handles in the same process conflict with each other. Plain POSIX record locks are owned by the process, so they would probably not give that behaviour. I still need to choose between open-file-description locks and flock, and check that closing a handle releases its locks.

CopyFileW also needs a guard for the case where the target is the source itself. If the copy opens the target for truncation first, it would empty the source before reading it. Comparing path strings cannot catch "./" or a symbolic link, so the comparison has to be on file identity. With fail_if_exists set, Windows answers ERROR_FILE_EXISTS. Without it, it refuses with ERROR_SHARING_VIOLATION. Either way the file must keep its bytes.

The tests should pin this down. For closed handles, I close "b" and then open "c", so that any reuse of the handle value would be exposed. I then call each function on the closed handle: ReadFile, WriteFile, GetFileSize, SetFilePointer, SetEndOfFile, LockFileEx, and a second CloseHandle. Before each call I reset the last error to ERROR_SUCCESS, and afterwards I expect ERROR_INVALID_HANDLE. The byte count starts at 7, so I can check it is reset to 0. At the end, "b" must still be empty and "c" untouched. The unused open and close of "b" in the older test can then go.

SetEndOfFile gets a small test: write ten bytes, move the pointer to 4, cut, and expect a size of 4. For locks, I open two shared handles on one file and lock the whole range exclusively with fail-immediately. The second handle must get ERROR_LOCK_VIOLATION, and the lock must pass across after an unlock and again after the holder's handle is closed. For copying, I test both "./" and a symbolic-link target, each with both fail_if_exists values, and check the error code and that the size stays at 15.